Every invoice list refuses "Javít" on a closed invoice with one shared message, and its reset button always brings the window to 1200 × 640. The foreign-currency and FAD lists each have their own wording. The FAD list also has its own reset height (650), and its customer panel should use the foreign-currency discount label. Each list should follow its family's behaviour.

Today SzamlaLista::modositas warns with the single constant kLezartNemModosithato whenever fej->lezart() is true. SzamlaListaAblak::alapElrendezes resizes to 1200 × 640 no matter which family it belongs to. The wording and height really belong to each family, like nyomtatasGomb and alapGomb already do. So I'm moving them onto SzamlaCsalad as lezartUzenet and alapMagassag. The defaults keep today's text ("módosítható") and 640, so the domestic list doesn't change. devizas() overrides the message with its "módositható" spelling. fad() takes the same message plus a height of 650. For the FAD customer panel, the heading-label test now expects "Vevőhöz  kedv. %", with its double space, so I set fejFeliratok.vevoPanelKedvezmeny to that.

A test should close an invoice in each family, press "Javít" and then the family's reset button. It should then check the exact message text and the 1200 × height window size for each. Those strings differ by only one accent, so the comparison has to be exact. The test also has to press "Design alapba" for FAD rather than "Alap".